The report text tests carry more than they need to. The `text_data` table has three rows, and the third ("multi-line texts, empty fields") repeats much of what the other two already check. It is also hard to tell what each row is for.

I want a smaller table in which every row says in a comment what it covers. The cases that matter must stay covered: a decision that runs over two lines and a responsible person with no e-mail address.

In the print tests, the check that a printer which cannot begin prints nothing should go, along with the includes that only it uses.

`text_data` currently has three rows. "one of each" fills every field with single-line values, and both people have full contact details. "empty meeting" feeds a default `MeetingValue` and expects every heading and separator to still appear. "multi-line texts, empty fields" covers a long tail of cases:
- a subject split over two lines,
- a decision on two lines,
- notes containing a blank line,
- a participant with every field empty,
- a problem with a two-line description,
- a null due date and no responsibles.

`annLine` and `bobLine` exist only so the first row can reuse them, and each is used once.

Most of what the third row proves can live in the first row, which is the one that mirrors the real layout. I give the decision a second line, "Spend less\nand earn more", so the expected output gains an "and earn more" line right after "Spend less". I also clear Bob's e-mail, so his responsible line becomes "Bob, Doe\tClerk\tmailto:\tPhone: 200". That keeps both the line-splitting and the empty-field behaviour in a row a reader already understands. With the shared constants gone, I write both participant lines out where they are expected, which makes each row readable on its own.

I am accepting narrower coverage. A multi-line subject, notes with an embedded blank line, a fully empty participant, a problem with a null due date ("\tDue to: ") and an empty responsibles list are no longer exercised by any row. "empty meeting" still covers a null meeting date and empty lists at the top level. I prefer two rows with a comment each over a third row whose purpose has to be reverse-engineered. If one of the dropped cases turns out to matter, it can come back as its own small, named row.

The print test file also loses `printerThatCannotBeginPrintsNothing`. That test builds a `QPrinter` aimed at a missing folder and expects `ReportPrinter::print` to return false. Whether the print engine refuses to begin in that case probably depends on the platform's backend, which makes it a weak thing to pin down here. Removing the test leaves `QPrinter`, `QPrintDialog` and `reportprinter.h` unused in that file, so those includes go too. I still need to check that nothing else in that file relies on them. The remaining tests should pin the exact line sequence of both rows, including the trailing `lastLine` that shows there is no final line break.